The evaluator identifies a block by plain integers in two unrelated numberings: the block's position in the file (its header syntax) and its display slot (name, colour, record). Nothing stops one being passed where the other is meant; the every-n-days evaluator already looks up a block name with its file number. Defensive clamping and range checks hide such mistakes instead of catching them. I want the compiler to keep file blocks and display blocks apart, with every block named rather than numbered, and records still as compact as they are now.

Right now a block is a plain integer everywhere. `P_Blockrahmen`, `F_VBlockpruefen` and `P_AlleXTage` take a file-block number that indexes `V_ST_Blocksyntax`. `P_Anzeige`, `P_AnzeigeF`, `vorkommenAusgeben` and `pruefaufruf` take a display-block number that indexes `V_ST_Blocknamen` and `V_IN_Blockfarbcode`, and `V_RD_VetlonM::block` stores it as `std::uint16_t`. `P_AlleXTage` shows the problem. It reads `V_ST_Blocknamen[V_WD_vetlonblock]` with a file number and passes that same number on as the display block for each occurrence. Where the two numberings differ, it gets the wrong name and the wrong slot, and no compiler complains. `P_Anzeige` hides bad input with `qBound(0, V_WD_vetlonblock, kAnzeigebloecke - 1)`, and `F_VBlockpruefen` returns false for an out-of-range number.

My fix is to give each numbering its own enum type, `Dateiblock` and `Anzeigeblock`, and make every signature say which one it wants. `P_AlleXTage` keeps the file block for `P_Blockrahmen`. It converts once through `anzeigeblockVonDateiblock` and uses the result for the name, `vorkommenAusgeben` and `pruefaufruf`. `textspalteOhneFelder` compares `b.anzeige == block` against `kBlockarten`, so it takes the display type too. I prefer separate enums to a single one with a mapping table. One type could still be used in the wrong place, and the point is that mixing them no longer compiles.

With typed parameters, the clamp in `P_Anzeige` and the range check in `F_VBlockpruefen` go away, and the tables are indexed by the enum directly. That only holds if no caller casts a stray int into these types. I still need to check every call site, especially any place that reads a number from the file or from options. The tables themselves must accept an enum index. The tests already use an `Anzeigetabelle<int>`, so the tables probably need that shape or something like it, and `V_ST_Blocknamen`, `V_IN_Blockfarbcode` and `V_ST_Blocksyntax` need a look.

The record field matters because of its comment: two bytes per field keep a record at 80 bytes, and a year view holds a hundred thousand of them. The enum therefore needs a 16-bit underlying type, or the record grows. The old default of 0 becomes `AnzeigeGeburtstage`. The tests treat 0 and `AnzeigeGeburtstage` as the same, so the default is probably unchanged in meaning.

Tests should stop using bare numbers. The `satz` helpers take an `Anzeigeblock`, with 9 becoming `AnzeigeXWoTag`, 3 `AnzeigeZweiwoechentlich`, 18 `AnzeigeTipps` and 0 `AnzeigeGeburtstage`. The scrolling fixture keys `zeile == -7` off `AnzeigeTipps`. The colour test should still show the priority order: the line's own code first, then the block's code set through the typed table, then the font colour, with a code outside the table falling through. A static check on the record's size would also lock in the 80 bytes.